With Clang and libstdc++, the library's name constants are not constant-initialised. Instead they are built at load time under an init priority. That leaves an ordering hazard on one toolchain that the others do not have. The constants should be constant-initialised empty on every supported toolchain, before any code runs.

Right now KRO_NAMES_CONSTINIT expands to nothing when both __clang__ and __GLIBCXX__ are defined, and to constinit everywhere else. The comment gives the reason: Clang could not evaluate libstdc++'s string constructor as a constant because of an inactive union member. On that pairing the constants fall back to dynamic construction at KRO_NAMES_PRIORITY. Load-time correctness then depends on priority ordering on one platform alone. I want the same guarantee everywhere, so I am dropping the conditional and defining the macro as plain constinit. This probably assumes the compiler and library versions we now target can handle the constant evaluation. That still needs confirming in the build configuration, because if it fails, constinit turns it into a compile error.

I am keeping the macro rather than writing constinit directly, so its call sites stay untouched. The comment gets reduced to the single guarantee. KRO_NAMES_PRIORITY may now be unnecessary for the name constants; I still need to check what else uses it before removing anything. A test should build with Clang plus libstdc++ and should read a name constant from another translation unit's static initialiser. It should see an empty string before KroBuildNameConstants runs.